The sanitizer run's leak suppressions could be quietly hiding real leaks in our own code, and today nothing shows that they don't. Give the test binary a way, switched on only by an environment variable, to leak memory of our own on purpose. A run with that variable set can then confirm that the sanitizer still reports such a leak.

The suppressions for the sanitizer run are there to hide leaks from Qt and the platform. If one of them is too broad, a leak in our own frames is hidden as well, and a clean run proves nothing. I want a deliberate leak from our own code, off by default, so the run can check that the sanitizer still reports it. An existing test slot that already does its work under the offscreen platform, or with FAILING_XDG_OPEN set, is a fine host. When LICHTORGEL_LEAK_ON_PURPOSE is set, the slot calls a helper that mallocs as many bytes as the variable names and then drops the pointer.

The helper needs care so the compiler cannot drop the allocation or inline it into Qt-looking frames. I mark it gnu::noinline and store the pointer in a static volatile, then null that static so the block is truly unreachable. Clang's static analyzer would flag the leak, so a NOLINTBEGIN/NOLINTEND pair silences clang-analyzer-unix.Malloc around the helper only. A value of 0 would likely allocate nothing reportable, so the CI script has to set a positive size. That script, probably elsewhere in the project, must set the variable and expect the leak report. The check to pin down is that the sanitizer reports the leak and that it is attributed to LeakOnPurpose.